PRICE and GETRATES accept any OUT= value. A two-level or path-like name such as OUT=work.prices looks like a data set name, but OUT= names the run's output object, which is a directory of result data sets that the environment keeps by name. Today such a name is only refused at the very end, when the object is stored, after the whole mark-to-market or rates run has been wasted. Both statements should reject an OUT= name containing a dot or a slash before any work starts. The error should explain that OUT= takes a plain name and that the location belongs in OUTPATH=.

Right now price_stmt and getrates_stmt build their lists, read OutputOptions through output_options(node), and pass out.name straight to the driver (rskrate for GETRATES). Nothing checks the name itself. A dotted name like work.prices survives the whole run and only fails when the output object is stored. Nothing in the driver checks it earlier.

I'll add one small helper that both statements call as soon as they have `out`. It builds a std::string from out.name.text and out.name.length, treating a null text as empty, and refuses any name containing '.', '/' or '\\'. On refusal it logs one ERROR naming the statement and pointing the user to OUTPATH=, then returns false. I'm keeping the check in this statement layer instead of the driver so it fires before any position is valued. Putting it in output_options was an option, but the error needs the statement name and a way to abort, and output_options only returns the options, so a separate predicate is cleaner. An empty or absent OUT= contains none of those characters and passes unchanged, so defaulting still works as before.

The early return has to free whatever lists are already built. In PRICE the check runs after sets, methods, sources and filters are gathered, so all four get freed. In GETRATES it runs before get_idslist fills sources, so only sets and methods are freed. That keeps the check ahead of all data-source work there. Both paths return 1, the same failing code statement_result produces when the driver valued no position, so callers see an ordinary statement failure. I also need <string>.

Tests should cover four things. OUT=work.prices on PRICE and a backslash or slash name on GETRATES should each fail with the logged message and never reach the driver. A plain OUT=prices should run as before. An omitted OUT= should still pass. If there's a leak checker, it's worth running the failing paths under it to confirm every list gathered so far is freed.